The histogram heading always says "finished battles", even when exactly one battle finished. That reads as "(1 finished battles)", which looks careless. The heading should use the singular for one and the plural otherwise, and it should match how counts read elsewhere in the lab output.

HistogramText builds its heading by hand. It joins std::to_string(tally.finished()) to a fixed plural noun, so a tally with one finished battle prints an ungrammatical heading. The rest of the heading, the label width, the bar columns and the binning stay as they are. Only the count phrase is wrong.

Rather than add a local ternary on tally.finished() == 1, I'll call the shared Counted helper from lab/numbers.h. It takes the count and the singular noun, "finished battle", and returns the number with the noun in the right form. That keeps pluralization in one place for the lab, so headings don't each invent their own rule. I should check that Counted's plural form simply appends "s" and that it formats the number the same way std::to_string does. A zero count should still read "0 finished battles". A test should cover 0, 1 and 2 finished battles and assert the exact heading text for each.